Pennaventa's extended arithmetic only builds where `long double` is the x87 80-bit type. A static assertion stops the build on every other processor, and the arithmetic, comparisons, sign and exponent queries all go through the host's `long double`. We want the same engine to build and run on any processor and give bit-for-bit the same results and the same faults as it does on x86-64. That includes the natural logarithm, which should be the correctly rounded product on every processor rather than whatever the x87 instruction sequence happens to return.

Today `Extended` wraps a `long double v_`. The header asserts that `long double` has 64 digits. Construction, negation, `==` and `<=>` are all constexpr operations on that native value. The implementation leans on `<cmath>`: `std::signbit`, `std::ilogb`, `std::scalbn` with a memcpy of the bytes, and `geprueft` turns an infinity or NaN result into a fault. The public `roh(long double)` and `wert()` leak the native type to callers. Real6 uses `wert() == 0.0L` and `ldexp`, and format uses `nearbyint` on `wert()`. So the whole numeric core assumes the host has an x87 unit, and on AArch64 or anything else it simply does not compile.

The fix is to make the stored representation an explicit 80-bit bit pattern, an `ExtendedBits` with a 64-bit significand and a 16-bit sign-and-exponent. The arithmetic then goes through a back end that is either the x87 or a software implementation giving identical bits and faults. The other route the code suggests is to keep `long double` and fix it up per platform. That fails because on most non-x86 targets `long double` is a 64-bit double or a 128-bit quad, so rounding would differ silently. Holding the bits is the only way the value itself is portable.

The header then loses `roh` and `wert`. It gains `ausBits` and `bits()`, both constexpr. `istNull` and `vorzeichenGesetzt` read the bits directly, and negation just flips `VorzeichenBit`. Integer construction stays constexpr through `ExtendedBits::ausGanzzahl`. `ausDouble` can no longer be constexpr because it calls the back end. `==` and `<=>` also move out of line onto the back end's compare. I have to keep two promises there: -0 equals +0, and since no NaN ever exists, ordering never comes back unordered. The four constants become literal bit patterns (1/100, 1/12, 1/1200, 1/360), the values nearest each fraction.

`binaerExponent` and `signifikand` need care with subnormals. The old code got normalisation for free from `ilogb` and `scalbn`. Now a subnormal, with exponent field 0, scales as field 1 minus its leading zeros, and the significand is shifted up by `countl_zero`. That means the precondition relaxes from "finite and non-zero" to "non-zero", and zero's significand is 0. Callers that used `wert()` have to move over. Real6 builds its bits directly: 40 bits at the top of the significand and the field rebased onto `ExtendedBits::Bias`. Format rounds half-to-even from the significand bits instead of `nearbyint`. The test helpers that poked raw bytes or used `nextafter` need equivalents too, including stepping across the subnormal/normal boundary and stopping at the largest value. Anything else still calling `roh` or `wert` still needs a look.

The logarithm is the subtle one. The old comment describes it as `fldln2; fyl2x`. But fyl2x is not correctly rounded, and a software back end cannot reproduce its misroundings exactly. So I am redefining `ln` as ln 2 rounded to 64 bits times log2 x, rounded once to nearest, computed in software on every processor, x87 included. That changes some x87 results by one unit, and that is intended.

Tests should pin several things. The constants' bit patterns. Equality of -0 and +0. Subnormal exponent and significand. Real6 round trips. Half-to-even rounding in format. And, with `PENNAVENTA_SOFT_EXTENDED` forced on an x87 machine, identical bits and fault kinds from both back ends for add, subtract, multiply and divide: overflow, divide by zero, and 0/0 invalid. The logarithm should match the correctly rounded reference.